When a take fails and the disk refuses to hold its erreur.txt, the take is retried at every look and `--once` still exits 0. A full disk is the machine's fault, not the take's. The take should be held back until after the pause, and `--once` should report it with a failing exit code.

Today Booth::process writes the take's error reason atomically to erreur.txt. When that write fails, it appends the file error to report.error and returns the report as it is. The log line names both problems, and no truncated erreur.txt is left behind. But the failure stays a plain take failure. Nothing marks it as coming from the machine, so the take is retried at the very next look, and the watch test with a 16-byte file size limit expects exit code 0. I want to run the write's failure reason through machine_reason. If that gives a machine cause, I return held(report, TakeFault::Machine, machine). That puts the take on the same path as other machine faults, so it waits for the pause instead of being retried every look.

If machine_reason returns nothing for the reason, the old behaviour stays: the report goes back with the reason appended. The test a_reason_not_written_is_reported_and_tried_again should keep its exact stderr text, still check that no erreur.txt is left, and now expect exit code 1 from --once. Its comment should say the take comes back at a later look rather than the next one. I still need to check how held and the watch loop turn a Machine fault into the exit code.